In the money account ledger form, the "资金账号日台帐" find dialog lists every field in the ledger layout. That includes columns the grid keeps but never shows, such as the account key and the order. Users see entries there that match nothing on screen. The dialog should offer only the columns the user can actually see, in the grid's order, for both the day and the month ledger. The dialog should also have a way to query all of the day table. Separately, the balance chart beside the grids gets squeezed too narrow to read.

Today the form's constructor and runFind both pass the whole layout, *m_layouts[i].fields, to FindFormDialog->SetFieldsData. The layout holds every field the grid binds, and the hidden ones have an empty Caption. So the dialog offers fields like the account's key and order, which the user never sees as columns. I can't drop those fields from the layout, because the grid and the ledger statement still need them. The better place to filter is the point where the dialog is fed. I'll add a small const helper, FindFields(LedgerMode), that walks m_layouts[Index(mode)].fields and keeps only the entries with a non-empty Caption, in their existing order. Both call sites will use it. runFind passes m_mode, and the constructor passes LedgerMode::Day, which matches m_findLoaded starting at 0.

Switching between day and month still reloads the dialog's fields when m_findLoaded differs from the current index, so that caching logic stays as it is. I'm also setting Settings.AllDataSQL to select from ORB_MONEY_DAY_TABLE. That is set once in the constructor, so I still need to check whether the month mode needs its own value there. The ledger statement elsewhere is moving from "B.ORDER_ID,B.MONEY_ACCOUNT_NAME,A.*" to an explicit column list in the grid's order. That keeps the query's columns in line with the layout that the filter reads from.

For the chart, I'll give BalanceChart a minimum width of 380 so the stacked grids can't crush it. Together with fewer date ticks on its axis, that should keep the labels readable.

A test should check that the dialog's field list for each mode has no empty-caption entries. It should keep the layout's relative order and change correctly after a mode switch.